The FTP client's data connections are not tied to the session's server. In active mode the client listens on every interface and adopts whatever connection reaches the listening port first, even one that is not from the server. Over SOCKS, passive transfers try to reach the proxy itself instead of the server.

When a data connection fails after the transfer command has gone out, the server's late answer to that command can be read as the reply to the next request. The error message also gives only a bare number.

Data connections should go only between client and server, failures should keep the session in step with the server, and errors should be readable.

Today `PortAsync` reads the control socket's local name only after `dataSocket_.Listen()`, so the listening socket is bound without a specific address. `AdoptAcceptedDataConnection` clears `OnSessionAvailable` and accepts the first connection without looking at where it comes from. On the passive side, `ConnectDataPassive` always dials `controlSocket_.GetPeerAddr()`. That is correct for direct sessions and for the FTP proxy type. Through SOCKS, though, the control socket's peer is the SOCKS server, not the FTP server. `DataConnectFailed` reports "error #N" and then ends the request with 550 straight away, whatever state the command exchange is in.

For active mode I move the `GetSockName(control)` call ahead of `Listen()`. I pass the control connection's local address through `WSocketDotted` and use it as the data socket's address, so the port is only open where the server actually reaches us. I also record the control peer as the expected data peer. After `Accept()`, I compare the new handle's peer, read with `getpeername`, against that expected address. If they differ, I close the handle, log a line, return false, and leave the listener armed. `OnSessionAvailable` is cleared only when the server's connection is adopted, or when the accept fails with an error other than EWOULDBLOCK. I could instead filter after `Dup`, but by then the listening socket would already be closed, and the real connection that follows would have nowhere to land. If `getpeername` fails, the helper returns "error". That never matches a dotted address, so such a handle is dropped as well. An accept that throws with EWOULDBLOCK, which is probably what a stray readiness event after a refused stranger looks like, returns false quietly instead of failing the transfer. Any other accept error still goes to `DataConnectFailed`.

For passive mode over SOCKS, I pick the data target in one small helper. Any connection type other than `ftpDirect` and `ftpProxy` counts as SOCKS and uses `controlSocket_.DnsResult()`, which the proxy then resolves. The other two keep using the control peer. I still need to check that `DnsResult()` holds the server's name or address for every SOCKS variant. The new `socket_resolve.h` include probably relates to this, and that also needs a look.

`DataConnectFailed` now appends `WSocketErrorDesc(error)` to the message and records 550 in `dataError_` unless an earlier data-side error is already there. If `dataCommandSent_` is set, it does not finish the request. Instead it hands off to `AwaitOwedReply`, which waits for the server's answer to RETR, STOR or similar, and closes the control connection if that answer does not arrive within Timeout. This pairs with the receive path elsewhere, which in passive mode now sends the command only once the data connection stands. That flag is reset in `ClearTransferFlags`, and the await timer is cancelled when the transfer ends or fails; both sides must agree on that.

The remaining risks are these. The FTP-proxy case expects the data connection from the proxy's address, which should be right because the control peer is the proxy there. A multi-homed host now listens on one address only. Loopback sessions still advertise 127.0.0.1 while the listener is bound to the control socket's local address, so those two must agree.

Tests should pin down four things. An active-mode PORT port must not accept a connection at another loopback address. A stranger's connection must be refused while the server's still arrives afterwards. A 227 pointing at a dead port must fail before RETR is sent, so that a following PWD reads its own 257. Finally, the error text must carry the description next to the number.